The sample town has no scene that exercises move routes with waiting. It also never calls a common event from a map event. The generated game should show both, so that players and people testing the player can see them work: a brief staged moment where townsfolk walk set paths while the party waits and a line is spoken after them, and a notice board whose text depends on story progress. Move routes also need an adjustable step pace, because every route currently moves at one fixed pace.

The town builder sets up people, sights and objects, then returns the map. Nothing in it sends other events along routes or waits for them to finish. No map event calls a common event either, so those commands never show up in the generated data. Script::MoveRoute also always writes 4 as the frequency parameter. A route meant to look lively, like dancers, cannot be paced any differently.

I will add a separate parade builder and call it after AddTownObjects. A herald speaks, then sends two dancer events along mirrored routes with a repeat of false and frequency 7. The scene waits for movement, plays a sound and cheers. The route targets come from the dancers' event indices, so both dancers must exist before the herald's script is built. The notice board is an action-key event on an upper-layer tile, and it calls the new kTownNotice common event. Keeping the board text in a common event lets the switch check and the clock variable live in one place, not in a page per story state. MoveRoute gets a frequency parameter that defaults to 4, so existing callers keep encoding 4 unchanged.

The tile positions for the dancers, the herald and the board still need a look against the existing layout and events, so nothing overlaps or blocks a route. A test should check that the herald's route commands carry the dancers' indices and frequency 7. It should check that the board calls common event 3. It should also check that older routes still encode 4.